Invalidating a student's Abitur results currently writes to the database every time it is triggered. It does so even when the student is already marked not admitted and no subject row still holds a result. Repeating the action should leave the data untouched, with no spurious edits or posts, once there is nothing left to clear.

Today InvalidateAbiturResults locates the student and unconditionally edits and posts Zulassung="N". It then runs an update over every ABP_SchuelerFaecher row of that student, nulling AbiPruefErgebnis, MdlPruefErgebnis and Markiert_Q1 through Q4 and setting MdlPflichtPruefung to "?". On a second invocation all of that is rewritten with identical values. That probably bumps change tracking or triggers for nothing. I want the operation to be idempotent at the write level.

For the student row, I add a check that Zulassung is not already "N" before editing. For the subject rows, I extend the where clause so it only touches rows where some column still differs from the target. Because MdlPflichtPruefung<>'?' is unknown when the column is NULL, the condition needs an explicit "is null" branch, or a NULL row would be skipped. The "?" literal now appears twice, so the format arguments need a second QuotedStr. A test should call the function twice and assert that the second call changes no rows. It should also check that a row with only MdlPflichtPruefung NULL still gets "?".